The window-placement check in our test harness stops watching a window as soon as it first stands framed inside the available screen area. If the window manager or the application later moves or resizes it partly off-screen, the report still says it was placed correctly. We need the report to show when a window that was inside goes outside again. Watching should also continue for a bounded time after the show rather than ending early, so that late moves are caught. This matters because windows that appear correctly and then jump away would otherwise pass unnoticed.

Right now `ShowWatch` keeps a `ShowTimes` record per shown window. It holds an elapsed timer plus the first moments it was framed and inside the screen. The periodic look skips any window whose `inside` is already set, and it also skips windows whose timer has run past 60000 ms. It stops the 20 ms timer once no window is still waiting to get inside. `note` only sets `framed` and `inside` once, and it only tests `inside` after `framed` has been seen. So once a window reaches the inside state, nothing ever looks at it again. Any later move off-screen is invisible to the report that `waitframed` prints.

I want the watch to keep sampling every visible window for a fixed window of time, and to record the first time it leaves the inside state after having been inside. I'll add an `outagain` field to `ShowTimes`, defaulting to -1 like the others. `note` will compute framed and inside-while-framed once per call, set `framed` and `inside` on first occurrence, and set `outagain` the first time the window is not inside after `inside` was recorded. Having `note` return whether the window is inside right now lets `waitframed` use the current state, not the historic `inside` timestamp. Without that, a window that went in and back out would count as done.

For the periodic loop, I'll drop the early exit on `inside >= 0`. Instead every visible window is watched until `WatchMs` (15000) has passed since its show, and the timer keeps running while any window is still within that span. I'm choosing a fixed span over "until it leaves once", because a window might never leave and we still need a bound. 15000 ms replaces the older 60000 ms ceiling, since watching every window continuously for a minute would be needlessly long. Only recording the first exit keeps the record simple and matches how the other fields work.

Edge cases: a window that is never framed simply never reaches inside, so it never gets an `outagain`. A window hidden before the span ends is skipped, as before. In `waitframed` the wait loop now ends when `note` reports inside, or when `ProgramWaitMs + MarginMs` expires, as before. The stderr line gains an ", outside again" suffix only when `outagain` is set, so the existing output shape stays the same otherwise. I should check that the `qPrintable` temporary in the ternary lives long enough for `fprintf`. It does, since the temporary lasts to the end of the full expression.

A test should show a window and let it settle inside the screen. It should then move it partly outside within the watch span and check that the report includes the outside-again time. It should also confirm that a window that stays put reports no such suffix.